When a two-sample scale test is entered with both H1 parameters rather than a ratio, only the ratio is kept, so sample 1's own H1 value is lost. Chi-square and F confidence limits for a scale parameter should also be computed once and shared with other families.

Today ReadScaleTestValues, in its two-sample branch, keeps only n1, n2 and h1 from H1Ratio(). When the user typed the two H1 parameters instead of a ratio (RatioGiven() is false), sample 1's value is dropped. Anything that needs the actual scale of sample 1, probably simulation, cannot recover it. I store PositionValue(FirstH1Position()) in a new field on ScaleTestValues. It defaults to 1, so when a ratio is given, sample 1 is treated as unit scale and sample 2 as the ratio.

The interval logic in VarianceInterval computes the statistic over the quantiles at 1 - alpha/2 and alpha/2. It uses ChiSquareLaw{f1} for one sample and FLaw with (f2, f1) for two, matching the order in TwoSampleLaw. I move that into one shared function returning lower and upper limits, so other scale families can reuse it rather than copying it. VarianceInterval then passes its own statistic and degrees of freedom and keeps its sd-based true value. A test should check that VarianceInterval's limits stay the same for one and two samples.